When the database connection fails because the configured driver is unknown, the log returned by CTL48500A should be a single "Unable connect to server " line followed by a reason, and nothing else. This must hold whether or not the build includes ODBC support, so operators see one clear failure message.

A connection to an unknown driver such as "NoSuchDriver" has to produce exactly one log line beginning "Unable connect to server ", with a non-empty reason after the prefix. Builds with and without ODBC support probably reach this failure by different routes. One route may leave the reason empty, and another may add further lines from later steps in CTL48500A. I still need to check both routes in the connection code so each gives a reason and stops after that one line. I keep the fix in that shared failure path rather than special-casing the driver name, so any failed connect logs the same way.

The test must pass in both build configurations, so it should not depend on the wording of the reason. It checks three things: the log starts with the prefix, it is longer than the bare prefix plus "\r\n", and the first "\r\n" is the final two characters, so there is only one line. It also checks that ctx.isoDateFormat is still true after the failure.